In folder mode, a base name longer than 250 bytes is simply cut to fit, so two inputs whose names differ only after the cut get the same output name. One run's HTML and JSON then silently overwrite another's. Long names should still fit a file name with their extension, but distinct inputs must keep distinct outputs, and the same input must give the same name on every platform.

Today output_base_name takes the whole base name from file_base_name and keeps utf8_cut_length(whole, output_base_capacity - 1) bytes. That is at most 250, cut on a character boundary. Everything past the cut is lost, so long names that share their first 250 bytes collide. Names that already fit are the common case, and I want them to come out exactly as before. So when strlen(whole) is within the limit, I copy it unchanged. Only longer names get a new form: cut to limit minus 17 bytes (233), still on a character boundary, then "-" and 16 hex digits of a digest of the whole name. The total is at most 250 bytes, and can be a little less when a multi-byte character straddles the cut. I use a 64-bit FNV-1a digest. It is tiny, needs no library, and gives the same value on every platform. That keeps names reproducible in a way a counter or random suffix would not be. Formatting the digest with PRIx64 needs cinttypes. The header comment describing folder mode has to change to match.

Tests should pin down several cases. A 250-byte name passes through untouched. A 251-byte name gets the digest form. Two names differing only past byte 233 give different bases. A multi-byte character at the cut point is not split. A fixed input yields a known digest string.